The cache of mapped tree-base texts used to confirm matches evicts slots in plain mapping order. A text that was mapped early but is still being asked for, and is still held by a pending confirmation, can be unmapped while in use because the walk keeps several confirmations waiting at once. Eviction should instead spare the texts that are still being asked for.

Today, when `confirmText` needs a text of the tree base that is not already mapped, it takes the slot at `texts.mappedNext` and advances that index modulo `kMappedTexts`. This is first-in first-out: how recently a slot was asked for has no bearing on eviction. The walk keeps several confirmations pending, each holding the `const char*` it was given, so a text found again and still in use can reach the front of the rotation. Its slot then gets `release()`d and remapped to another input under that pending confirmation. I want least-recently-asked replacement. I'll give each `MappedText` a `lastAsked` stamp drawn from a request counter `asked` on `InputTexts`. I'll set the stamp on every successful lookup, wherever the slot came from, and pick the victim as the slot with the smallest stamp. A linear scan over 64 slots costs little next to an open, fstat and mmap. Because `lastAsked` starts at 0 and every stamp set is at least 1, empty slots are chosen first, and because the comparison is strict, they fill from slot 0. A 64-bit counter will not wrap in practice.

`mappedNext` goes away. `closeTexts` must zero every stamp and reset `asked` as well as releasing mappings, and the header comment on `kMappedTexts` must describe the new policy. A test should fill all slots and ask again for the first text mapped. It should then force one more mapping and check that the re-asked text stays mapped with its pointer unchanged, while the slot asked for longest ago is the one that is reused.